Much of the program still calls small helper routines that the shared utility collection does not provide, so those callers cannot be built against it. The missing helpers cover value selectors, more text tests and text shaping, searches in short lists, date parts and date-text checks, file, folder and volume helpers, throw-away SQL queries, scratch-table removal, window lookup and simulated key presses. They should be added under the names callers already use, with the same behaviour those callers expect. The behaviour must be written down exactly, because much of it is easy to get subtly wrong.

The header already declares a fair set of routines, each with its exact behaviour stated in a comment. These include IfThenFloat and DefaultIfEmpty, the rounding family, IsDigits, IsNumeric and IsValidEmail, PadLeft, the date helpers, FindKeyStr and FindKeyInt, LocateStr and LocateInt, PostTable, and the wait-message pair. The callers still waiting to be brought over need many close relatives of these. Examples are an integer and text IfThen, Bool, Float and Date variants of the key lookups, PadRight, and a right-hand substring. Some need a kind of helper the header has no section for yet: array fills and searches, SQL one-shots, and drive and volume queries.

I will declare everything here, grouped into the existing sections, and implement each routine in the source file that already holds its topic. Text tests, shaping, array searches and VariantToText go with the text routines. PostQuery, the new key lookups, the query helpers and DropTempTable go with the data-set routines. Because PostQuery and the query helpers need the query type, the header gains a forward declaration of db::Query beside db::Table. Some names, such as RightPart next to RightStr, ChooseInt next to IfThenInt, and the Stub wait-message pair, are duplicates that callers use. I keep them as thin aliases rather than rewriting those callers.

For the array routines I use std::span, so that QList, std::vector, std::array and C arrays all work without a template in the header. I also say so in the file's opening comment on types. A span of const QString cannot bind to a braced list, so each search that callers use with literal lists gets a std::initializer_list overload. Both overloads must agree on what they return. FindStrPos is 1-based with 0 for not found. FindStrIndex and FindIntIndex are 0-based with -1 for not found. FindLastStrIndex is always case-sensitive, and its argument order differs from the others, which callers rely on.

Several edge cases need to be written down precisely:
- RightStr returns "" for a Count of zero or less, and the whole text when Count is at least the length.
- VariantToText must handle qlonglong, because the database returns INTEGER columns that way. Dates become "dd/mm/yyyy" with "" for a null date, Booleans become "T" or "F", texts stay as they are, and anything else that is not a number becomes "".
- IsValidFileName rejects a blank text, a blank or "." at either end, control codes below 32, and the reserved punctuation.
- IsDateText compares the year characters as text from "1980" to "2999" and does not range-check day or month.
- MonthSpan ignores the years entirely.
- The query helpers return 0 or "" for an empty result. A field name the result lacks is still an error, so the field is looked up before emptiness is checked.
- ExecuteSQL must restore the cursor even when the statement throws.

The Linux-specific routines need honest definitions. IsDriveNotReady treats drive 0 as the current folder's file system and every other number as not ready. GetVolumeLabel takes a folder rather than a letter. DeleteFilesInDir matches names ignoring case, includes hidden and read-only files, skips sub-folders starting with ".", removes sub-folders left empty, and never reports anything. FindWindowByTitle can see only the program's own windows. SimulateKeyPress goes through a mapping from virtual-key codes to Qt keys, and a code with no matching key does nothing. DropTempTable strips any folder from the name, drops both the memory table and the scratch table from "MyData", deletes the .tmp, .idx and .blb files in the current folder, and tolerates anything already missing.

The tests should pin down the text predicates on boundary inputs. IsAlphaNumeric and IsLetters must reject a non-ASCII letter, while IsValidFileName must accept one inside a name. Each forbidden character and each bad first or last character should be covered, as should RightStr's bounds and PadRight against an over-long text. VariantToText needs a qlonglong input and a null date. The array searches should run over a vector, a std::array and a braced list, to show the overloads agree.